`OutputFile::replace` is hard to follow. In one long body it works out which file a symbolic link really names, builds a hidden temporary name beside that file, and copies permissions and ownership onto the replacement. These are mixed in with the refusal and error handling. I want the function to read as a short sequence of steps, with each step's purpose stated once. Behaviour must not change: links stay links, the rename stays on one file system, and permissions stay as they are today. The goal is to make later changes to the replace path less risky.

Today `replace` does everything inline. It resolves the target with `weakly_canonical(absolute(...))` into a mutable `resolved`, falls back to the raw target when that comes out empty, stats it, and refuses non-regular files. It probes writability, then builds the temporary template by replacing the filename with "." and appending the original filename and ".XXXXXX". After `temps.create`, it branches: an existing file's mode (masked with 07777) and owner are copied with `fchmod` and `fchown`, with the `fchown` result ignored. A new file gets 0666 minus the umask, read by setting the umask to 0 and immediately restoring it. Two of the pieces carry a comment explaining why they exist, but the pieces sit between error handling, so the overall flow is buried.

I plan to lift the three self-contained pieces into file-local helpers in an anonymous namespace. The path resolution returns a path, and the caller's variable becomes const because it is no longer reassigned. The template builder takes the resolved path and returns the string that `temps.create` will fill in. The permission step takes the descriptor and a pointer to the existing `stat`, with null meaning there was no file to replace. I prefer the pointer to a bool plus a reference: it removes the chance of reading an unfilled `stat`, and the call site reads as `exists ? &existing : nullptr`. The explanatory comments move onto the helpers, so the reasons sit with the code they describe. I am keeping the probe, the refusal lambda and the `S_ISREG` check in `replace`, because they depend on `error` and on the refuse-and-return flow.

This is meant to change no behaviour, so I have to carry across the edge cases exactly. Resolution still ignores the error code and still falls back to the literal target on an empty result. The fallback now builds a `std::filesystem::path` from the string, which matches the old assignment. The umask read-and-restore stays as it is, and so does ignoring `fchown` failures. `file.target_` still receives the resolved path, and `file.temporary_` the filled template.

A test should pin down the existing contract rather than the structure. Replacing through a symlink should leave the link in place and rewrite the file it names. A replaced file should keep its mode bits. A newly created target should get 0666 masked by the umask. No hidden temporary should remain beside the target after a successful close. Whether tests like these already exist for `OutputFile::replace` still needs a look.